The platform collator orders text as ICU does for each locale, with only the platform's own placement of punctuation, symbols, spaces and digit forms applied on top. For some languages, such as Danish, the platform also orders the letters differently from ICU's locale tailoring, so sorted lists disagree with what the platform itself shows. The collator should apply those per-language letter orderings automatically for the language of the requested locale. It should also let a caller supply a language's rules directly, so that a specific ordering can be tested or overridden.

Today the constructor opens ICU's collator for the locale and reads that locale's own rules with ucol_getRules. When there are none, it opens the collator from the platform's precompiled binary tailoring against Root(). Otherwise it concatenates the locale rules with PlatformRules and compiles the result with ucol_openRules. After that it sets tertiary strength and normalization. It also reads the language with uloc_getLanguage into a local buffer, only so it can turn on French accent ordering for "fr". Nothing in this path knows that the platform's letter order for a language can differ from ICU's, so a language like Danish inherits whatever ICU's own tailoring says.

The missing piece is a third layer: per-language rules appended after the platform rules, so they win where the orders conflict. I plan to keep these rules in a generated table, LanguageTailorings.inc, made of entries pairing a locale id with a rule string. A small LanguageTailoring struct can hold each pair as string views, and the include goes before the platform includes. Matching uses the language part of each entry's Locale, the text before the first '_', compared against the language of the requested locale. That way "da_DK" and plain "da" both pick up a "da_DK" entry. I guard against an empty language so that a locale ICU cannot parse matches nothing, instead of matching an entry whose prefix happens to be empty.

Since the constructor now needs the language twice, I move the uloc_getLanguage logic into a LanguageOf helper. It returns an empty string on any non-zero status, or when the length fills the buffer. That keeps the existing caution about a missing NUL terminator, and the French check shrinks to a string comparison. The behavior for "fr" should not change.

The fast path has to change too. The binary blob contains only the platform rules, so it may be used only when the locale has no rules of its own and the language has no extra rules either. Otherwise I build the rule string as locale rules, then PlatformRules, then the language rules, and compile it. One subtlety: when the locale's rules are empty but the language rules are not, the string starts with PlatformRules directly. That should be fine, because PlatformRules alone was already compiled when building the binary.

For testing and overrides I add a second constructor that takes the language rules explicitly. Both constructors delegate to a private Open that takes std::optional<std::u16string_view>. nullopt means look up the generated table, and an empty view means use no language rules at all. That difference is why I use an optional rather than a plain view. The header has to declare Open and the new constructor and include <optional>. The generator and its .inc file also need adding to the build, which I still have to wire up.

Tests should pin down several things. A Danish locale should sort letters as the platform does where ICU differs. Passing empty rules explicitly for that locale should bring back ICU's plain order, which shows the override works. A locale with no entry and no rules of its own, such as English, should still take the binary path with unchanged results. French accent ordering (cote < côte < coté < côté) should still hold. Finally, a malformed locale should not pick up any language rules.